The new ideal gas, liquid and gas mixture screens need numbers shown in the "##.##" style: at most two decimals, no trailing zeros, no leading zero before the separator, and the user's decimal separator. There is no formatter for this yet.

The number helpers already handle a "#.0" style pattern in formatHashDot0, which drops a character after formatting. Nothing covers the "##.##" style that the ideal gas, liquid and gas mixture handlers will probably need. Patching formatHashDot0 is the wrong move because its callers depend on its fixed single decimal. So I'm adding formatHashHashDotHashHash. It builds on numtext::fixed with two decimals and then uses the separator from numtext::userLocale(). That way a comma locale and a separator longer than one character both work. The function trims trailing zeros but stops at the separator, so 5 becomes "5." with the separator kept. It also drops a leading "0" before the separator, taking a minus sign into account: 0.5 becomes ".5" and -0.5 becomes "-.5".

There are a few edge cases. A value that rounds to zero, such as 0 or -0.001, would end up as a bare separator or "-" plus a separator, with no digit at all. I return "0" in that case. NaN and infinity give an empty string. Tests should cover each of these: a whole number, a half, a negative half, a tiny negative, zero, a non-finite value, and a comma locale. The three new menu handlers still need to call this function where they show values.